Extracting an SHP file can only produce BMP files, one per sub-image. Users want two more choices: one PNG per sub-image, or a single PNG sheet holding every sub-image together with the list of where each frame sits, so the set can be edited as one picture and packed back into an SHP. A sheet that would be too large must be refused with a clear message that points to the per-file formats. A failed extraction must leave no partial output. Transparency should carry over, and existing BMP extraction must behave as before.

Today `StageSubImages` walks the sub-images of the reader. For each one it sizes the BMP header from `MaxColumn + 1` by `MaxRow + 1` and decodes into `picture.PixelBuffer`. It then stages `NAME_nnnnn.BMP`, named by the local `BmpFileName`, through the `FileTransaction` with `WriteBmp`. A sub-image that cannot be decoded sets `ShpRejected` and is skipped. An unreadable file or a file that cannot be staged stops the whole set. BMP is the only output format, and the parameter is even called `bmps`.

I'll read the requested format from `context.Format` once, before the loop. For per-file output I'll pull staging into a small helper, `StageSubImage`. In BMP mode it keeps the existing `WriteBmp` path. In PNG mode it encodes an indexed PNG from the pixel buffer and `BmpPalette`, honouring `UseTransparency`, and stages the bytes. An encode failure comes back as an ordinary failed status, so the caller's existing `CannotWriteMessage` branch covers it. The file name must now depend on the format, so I'll replace `BmpFileName` with a format-aware `SubImageFileName`. That function has to exist in the header this file uses, and I still need to check for other callers of the old name. The transaction parameter becomes `files`.

A sheet can't be written until every sub-image is decoded, because the grid layout depends on all of their sizes. So in sheet mode the loop keeps a copy of each decoded buffer instead of staging it. After the loop, `StageSheet` gets the layout from `LayOutSheet` and fills a sheet with the transparent index, or 0 when transparency is off. It places each frame and stages `NAME.PNG` with the frame list in a text chunk. I'm deliberately not writing per-frame files and stitching them afterwards, or decoding twice. Keeping the buffers costs memory, but that is bounded. I add up width times height in a 64-bit counter as each header is read. Once the total passes `kMostSheetPixels`, I show the too-large message and stop before decoding further. `LayOutSheet` can still refuse, by returning a zero width, so that case shows the same message. Everything is staged in the transaction, so a refused sheet leaves the folder as it was, assuming the caller discards on failure the way it already does for BMPs.

There are some edge cases. If every sub-image was rejected, there are no frames, and `StageSheet` writes nothing and returns true. The loop resets `ShpRejected` at the start of each sub-image, so after the loop the flag belongs to the last one. Staging the sheet mustn't disturb that, so I save the flag and restore it after a successful `StageSheet`. Rejected sub-images are left out of the sheet, which means frame positions no longer line up with image indices in that case. I'll note this rather than change it here.

Other parts need work too. `ExtractionContext` needs the format field. The PNG encoder needs to accept an indexed buffer with a palette and text chunks. Repacking has to learn to read PNG files and sheets back, which is where the frame list matters.

Tests should cover several things. BMP output must be byte-identical to before. Per-frame PNG output should have the right names, palette and transparent index. A sheet should repack into the same SHP. An oversized set should show exactly the too-large message and leave the folder untouched. A set where some sub-images are rejected should still produce a sheet of the rest.